Group boxes in converted dialog templates draw their title above the frame line, with the line a couple of pixels below the text. Controls the template places just under the title end up touching or crossing that line. The frame line should run through the middle of the title, as the templates expect, so those controls sit inside the frame and clear of it.

Right now a BS_GROUPBOX becomes a stock QGroupBox, and Qt paints the title as a line of text with the frame starting below it. TitleBand mirrors that. It reports the font height plus 2 as the band a control inside the box must start below, and it reports 0 when the title is empty. The templates assume the frame line runs through the title, so the stock layout pushes the line down into the area where the template's first controls already sit. I'm replacing the widget in the peer's Build with a QGroupBox subclass whose paintEvent draws PE_FrameGroupBox from half the font height down. It then fills a window-coloured band behind the title text so the line appears to pass through it.

TitleBand has to agree with this new geometry. The title band is now just the text's own height, so the extra 2 pixels go. An empty title still gives 0, and in that case the frame starts at the top, matching the painter. A test should check two things. With a title, TitleBand equals fontMetrics().height(). Without a title, it returns 0. Any problem check that measures controls against the title band should then stop flagging controls placed just below the title.